The test HTTPS server carries more than anyone uses. It can rebind to fixed ports through a public listen() call. Each parsed request records whether it arrived encrypted. A table maps status codes to reason phrases. The command-line wrapper takes port, proxy-port and host options and falls back to RSA keys. All of this has to be kept working and explained for no caller. I want the server to simply take free loopback ports when it is constructed, with port() reporting 0 if that failed, and the wrapper reduced to root, certificate and key.

Today the constructor starts the server thread and then calls the public listen() with both ports at 0. listen() runs on the server thread. It deletes any existing QSslServer and ProxyListener, builds new ones, and applies the certificate through configureHTTPS(), which takes state.mutex before reading state.defaultIdentity. It then wires pendingConnectionAvailable to spawn a Connection per socket and returns whether both listeners bound. The delete-and-rebuild path exists only so a caller can rebind to chosen ports. The header comment says the constructor already listens on any free ones.

Nothing needs fixed ports. The command-line tool is the one place that passes them, and I am dropping its --port and --proxy-port options along with --host. So listen() goes away, and the setup moves into the constructor as a single onServerThread call. There is nothing earlier to delete at that point, so the deletes go too. I fold configureHTTPS() into that call and read defaultIdentity directly. No connection can exist yet, so no other thread is probably touching the state, but I want to confirm that nothing else reads it concurrently before relying on that. The alternative of keeping listen() private and calling it once keeps the rebind logic alive for no reason, so I am not taking it.

Failure has to stay visible without a bool return. If either listener fails to bind, I close the HTTPS server, so port() answers 0. I still need to check that port() reads the QSslServer's serverPort() and returns 0 once closed. The two cases are asymmetric. If the HTTPS listen fails, the proxy is never asked to listen because of the short-circuit, so its port is 0 as well. If only the proxy fails, closing the HTTPS side makes port() the single signal callers check. The tool then tests port() == 0 and fails with a message about 127.0.0.1.

Two smaller pieces go in the same spirit. Request::secure is filled from isEncrypted() in parseHead, but no handler branches on it, so parseHead loses its second argument and the field leaves the header. I should search the tests for any reader of secure first. The reasonPhrase() table only decorates the status line, and clients act on the numeric code, so every response can carry the fixed phrase "Status", which the table already used as its fallback. A short comment says why.

In the tool, the RSA fallback goes because keys come as EC keys from "nvsu-release keys". The addHost loop goes because --host no longer exists, and the output shrinks to the https line. Its usage comment needs rewriting to match. The TestHTTPSServer header comment on port() also changes to describe the constructor choosing free ports and port() being 0 on failure. Any test that called listen() directly, or inspected Request::secure, would stop compiling, and I need to look for those.

A test should construct a server and check that port() and proxyPort() are both non-zero and different. It should fetch something over HTTPS and through the proxy to prove the inlined wiring still hands sockets to Connection. It should also confirm that the responses still carry the expected status codes, including redirects and range answers, now that they come with the generic phrase.